A host that wants to hand the module a property bag, for example to pass a mask, static text and style to a masked string's SetMaskEx, has no public way to get one. Today it has to write its own IPLPropertyBag, as the trace tests do with a fake that only counts references. The public header should offer a way to create a real, empty, general-purpose bag.

The public header already exports small creation helpers for hosts, PLCreateStreamOnBytes and PLCreateStreamOnOwnedBytes. Each has a matching PFN_ typedef so that hosts loading the module with dlopen can look it up by name. The module has its own property bag class, reachable internally through PLCreateInstance with CLSID_PLPropertyBag. Nothing exported lets a host reach it, which is why the trace test fakes carry a stub PropertyBag whose methods all return E_NOTIMPL. I want one more exported function in the same style as the stream helpers. It takes an out pointer, returns E_POINTER when that pointer is null, and otherwise forwards to PLCreateInstance asking for IID_IPLPropertyBag. I choose this over exposing PLCreateInstance and the class id, because hosts only ever need the bag, and a narrow entry point keeps the exported surface small.

The header must include kdtrace/propertybag.h so that IPLPropertyBag is declared. I also add a PFN_PLCreatePropertyBag typedef next to the stream ones, for dlopen users. Once this exists, the stub PropertyBag in the test fakes can go, and tests can use a real bag. Tests should check that a null out pointer gives E_POINTER. They should also check that a fresh bag holds no keys and that values set through it round-trip. The export probably also needs listing wherever the module's exported symbols are declared, which I still need to check.